The event INSERT builder, insertEvent, spells out the same steps twice, once for each of its two paths. Both paths write the table prefix, the opening keyword and the delimited timestamp. Each then writes source, type and data in turn, with its own escaping (apostrophes become double quotes in the VALUES form, and double quotes become apostrophes in the SELECT form). The repetition makes the function long and makes it easy to fix one text field or one branch and miss the others. I want the function restructured so the shared steps appear once. The generated SQL must stay exactly the same for both paths, and the escaping rule of each path should be stated plainly where it applies.

Today insertEvent builds the statement in a FastString. The first part is shared: "INSERT INTO", the table, and the column list. After that, useSql picks one of two long branches. The VALUES branch writes the date delimiter, stdTime and the delimiter again. It then writes source, type and data, each with apostrophes turned into double quotes. The separators are ",'" before source and "','" before the other two, and the statement ends with "')". The SELECT branch writes the same delimited timestamp and then " AS Q1,". For each text it writes a double quote, the text with double quotes turned into apostrophes, another double quote, and an alias: " AS Q2," or " AS Q3,", or " AS Q4" with no comma. The three text fields are handled by near-identical code. The only real problem is duplication.

My plan is to hoist the keyword choice out of the branches, writing "VALUES (" or "SELECT " by useSql, and then the delimited timestamp, since both branches write those the same way. Inside each branch I loop over an array of pointers to source, type and data. Two static tables hold the per-position pieces: the separators for the VALUES form (",'" first, then "','" twice) and the alias suffixes for the SELECT form. Static arrays of QStringLiteral are cheap and keep the strings next to the loop. I could also merge both branches into a single loop with per-mode delimiters, but that would blur the two different escaping directions. I keep two short loops, each with a comment saying which character delimits the texts and what the opposite character becomes.

The edge cases are mostly about getting the exact text right. The last alias must have no trailing comma, and the first separator is ",'" rather than "','". Every text must still be copied before replace, because replace changes the string in place and the inputs are const references. The apostrophe, quote and quoteText locals stay as they are.

A test should compare the full output string for both useSql values against the old output. The inputs should include texts containing apostrophes and double quotes, an empty text, and a non-empty dateDelimiter, so that separator placement, the Q2 to Q4 aliases and the escaping direction are all fixed in place.